The fixed-decimal formatter's tests check that values round half away from zero, but not the shape of the text it writes. Nothing pins whether a point appears with no decimals, whether trailing zeros are kept, when a minus sign shows, or what happens at six decimals, at large integers or with a negative decimal count. I want those shapes fixed by tests so any change to the formatting cannot quietly alter its output.

Today the fixed-decimal tests cover rounding. One set uses hand-picked values such as -1969.904f to "-1969.90". Another compares against a clerk-style reference built from the shortest std::to_chars digits, rounded by those digits. That reference checks the numbers, but it probably shares the formatter's ideas about layout, so it would not catch a shape that is wrong in both. I will add a small table of literal expected strings, written independently, each run through either the float or the double overload of fixedDecimals, with each failure reporting the value and the decimal count.

The cases each pin one shape. 2.5f at zero decimals gives "3", with no point. -0.0015f at three gives "-0.002", so a sign stays on a result that is not zero. -0.0 at three gives "0.000" with no sign. 0.0625f at six gives "0.062500", so padding zeros are kept. 999999999.0 gives "999999999", an integer just below 1e9. 1.0000005 at six gives "1.000001". A negative count, 0.07f at -2, gives "0".